On high-DPI displays the editor window opens at its native pixel size, so it looks tiny and blurry or out of proportion next to the host's scaled UI. The frame should render at the display's or host's scale factor and size its window to match. It should also follow later scale changes, such as the host reporting a content scale or the window moving to another monitor, so the editor stays legible.

Right now CFrame knows only its view size. The platform frames size their windows and back buffers straight from getViewSize(), so one frame pixel is always one device pixel. I want the frame to carry a scale, device pixels per frame pixel. Views keep their existing coordinates, and the platform layer works in device pixels. This is cheaper than rescaling every view's rect, and it keeps hit-testing and layout the same. The constructor takes the scale with a default of 1.0, so existing callers still build. getDeviceSize() converts the view size with toDevice so each backend can size its window and buffer from one place.

setScale returns early when the value is unchanged. Otherwise it tells the platform through scaleChanged() so the platform can rebuild its buffer and resize the window. It also throws away the pending invalid rects, because they were queued for the old surface, and marks the frame dirty for a full redraw. When the platform detects a new display scale, displayScaleChanged passes it to the editor. The editor decides whether a host-given scale overrides it. A test should check that setScale at the same value is a no-op, that a real change clears invalid areas and marks the frame dirty, and that getDeviceSize matches toDevice of the view size.